Two small robustness problems in the trace view. The sweep clock keeps a list of windows it filters events on, and entries for windows that have been closed are never pruned, so the list only grows. Label text added to a trace is also interpreted as rich text, even though the label paints it as plain text. Closed windows should stop lingering in the list, and label text should be taken literally.

In SvepKlocka's registration path, a view not already in vyer_ is appended to it, and its top-level window is checked against fonster_ before installEventFilter is called and the window is appended. fonster_ holds QPointer<QWidget>, so a destroyed window becomes a null entry but is never removed. Over many open/close cycles the vector keeps growing with dead pointers. I plan to sweep out null QPointers with std::erase_if right before the lookup. Registration is the natural place for this because it already walks the list, and it avoids adding a destroyed() hookup. That needs C++20 for std::erase_if, which should be confirmed in the build settings. Whether vyer_ has the same stale-entry problem still needs a look.

In LaggTillEtikett, the SparEtikett is a QLabel, and its default Qt::AutoText format can treat a string with markup as rich text. The comment notes that it draws its text as plain text, so its sizing and rendering should agree. Forcing Qt::PlainText makes that consistent. A test should pass a label string containing angle brackets and check that textFormat() is PlainText and that the text comes back unchanged. A second test should close a window and register a new view, then confirm no null entry is left in fonster_.